When the program lets go of a serial device, after normal use or after a set-up that failed part way, the device is not left as it was found. Exclusive mode stays on, so later opens by anyone but root fail as busy, and the line settings stay changed. The permission message also gives bad advice: it always says to join the owning group, even when that cannot help or the user is already listed. Pseudo-terminal handling depends on a "simulated" flag rather than on what the device is. Release should restore the device's state, and the hints should be accurate.

Right now `set_up_port` hands back a bare descriptor and takes a `simulated` flag from the caller. On any failure the `fail` lambda goes through `close_fd`, which only closes the descriptor. Before that, the code has already called TIOCEXCL and possibly `tcsetattr`. Exclusive mode stays on the terminal after the descriptor is gone, so later opens by ordinary users fail with "Device or resource busy". The termios the device had before we opened it is also lost, because `current` is read only late and never written back. The normal close path in the link code has the same gap: it just calls `::close`.

I want the set-up to return a small record that holds the descriptor, the termios found at open time, whether we set exclusive mode, and whether the device is a pseudo-terminal. A single `release_port` then undoes things in order: clear exclusive mode with TIOCNXCL, put the found settings back with `tcsetattr`, close, and reset the record. The failure lambda and the link's `close_port_locked` both go through it, so a set-up that fails part way releases the device the same way normal use does. To make that work I read the found settings right after `isatty` and before `flock`/TIOCEXCL, so even a later lock failure restores cleanly. The "cannot read the line settings" step then just checks `have_found`.

The `simulated` flag is the wrong test for the pseudo-terminal parity fallback. What matters is what the kernel does with the device, not who is on the other end. I detect it from the device itself: a character device on the Unix98 slave majors 136 to 143, with TIOCGPTN as a fallback. The same property goes to `line_settings_mismatch` and is exposed on the record, so the link can probably log once that parity is dropped there.

The permission hint needs to look at the actual situation. Joining the group only helps if the group is not root (gid 0), the user is not already in it, and the mode grants group read and write. If the user is listed in the group database but this session lacks the group, the real fix is to log out and in again. In every other case I report the owner, the group and the octal mode, and tell the user to ask whoever looks after the machine. `getgroups` is capped at 256 entries, and a negative return counts as "not in the group". A group without a name falls back to the numeric gid.

Failures at later steps that happen only because the port never opened should be marked as following from the first one. That way the caller can present them differently from the real cause. I also want a helper that says whether held output comes from CTS being low or from XOFF, for write time-out messages. Other places need updating too: the link's state drops `port_fd` and `simulated`, `try_reconnect` must use the new return type, and `SetupFailure` needs its new field everywhere it is built.

A test has to pin down the hand-back on a real pseudo-terminal. A watcher opens the slave first and gives it settings far from 9600 8E1. Then, both after normal use and after a set-up that fails once the device is open, the watcher should see exclusive mode off and its own settings intact. To force that failure without a broken device, I add a test-only switch that makes the settings read-back report a mismatch.